The startup benchmark only measures the program opening with a package of 2,000 templates selected. It says nothing about startup with a tiny package, where the one-time cost of building the window dominates. It also cannot show whether a change to how a big package's first thumbnails are made helps large packages at the expense of small ones. The same startup measurement should run for a one-template package and for a 2,000-template package, so both cases are tracked side by side.

Today the benchmark BM_StartWith2000 writes a package of exactly 2,000 templates into a temporary app directory. It builds the windows with ui::CreateAppWindows and times the first painted screen. It then spins the event loop until main.Thumbs() reaches 2000 or 60 seconds pass, and records rest_ms and rss_MB. The count is hard-coded in two places: the WritePackage call and the wait loop. The thumbnail loading in the main form is about to change. A big package will first make a smaller initial screenful, kFirstThumbs, and batch the rest, while a package at or under kAllDrawnThumbs still draws everything at once. So I want a small case measured next to the big one.

Rather than copy the function, I parameterise it. The benchmark takes its count from state.range(0) and is registered with Arg(1) and Arg(2000), keeping the millisecond unit and three iterations. It gets renamed BM_StartWithPackage, since the number no longer belongs in the name. The comment above it now mentions both sizes.

The wait loop must compare against count rather than a literal. Thumbs().size() is unsigned, so I cast it to int before comparing with count. For the one-template case the loop should exit at once, because everything fits under the draw-all threshold. The "templates" counter then shows whether all thumbnails arrived. The test should confirm that it reports 1 and 2000 respectively, and that the 60-second guard is never what ends the loop.